Loading a damaged or truncated .3ds model can crash the program, because the 3DS library believes every length, count and index in the file. Before the library reads a model, the file should be checked. A bad file should end the run with a clear error that names the fault, not a crash.

C3DModel::Load passes the path directly to lib3ds_file_load. The only failure it handles is a null result, where it prints "Loading 3DS modelf ... failed." and calls exit(1). lib3ds walks chunks using the lengths stored in the file. A length under the 6-byte header makes it loop forever, and a length that runs past the parent makes it read out of bounds, so a damaged file either hangs or crashes before any null comes back. I will use a separate checker that follows the chunk order lib3ds reads. Checking after the load cannot help, since the damage happens inside the load. Patching lib3ds is not an option.

When the check fails, the fault description, chunk id and byte offset get printed first. After that the existing null path prints its usual message and exits. A missing file probably comes back with an empty problem, which means only the old message appears, and the death test still expects the output to end with that message. A test should also check that a corrupt chunk length gives the "is damaged" line and exit code 1.